On Windows, quorvel-convert's messages on standard error go out with CR LF line endings, while on Linux they end in LF alone. Logs captured from the two systems therefore differ. Messages should end in a bare LF on Windows too, the same as standard input and output, which already pass bytes through unchanged.

Today wmain puts stdin and stdout into _O_BINARY with _setmode, so a scene's CR LF passes through untouched. stderr is left in text mode, though. The CRT therefore turns every "\n" in a message into CR LF, and redirected error output on Windows differs from Linux. The console itself does not need the CR to start a new line, so there is no reason to keep text mode. I'll put stderr into _O_BINARY with the other two, rather than special-case the newline in each message. That keeps the message code shared and unchanged. The header comment should then say that input, output and error all carry bytes unchanged, and a note at the call should explain why messages also end in LF.

The UTF-8 console code page handling comes after these calls and probably stays as it is. Still, it needs a quick look to confirm that multibyte messages still show correctly once stderr is binary. A test should capture stderr from a failing run on Windows and check that it contains no CR, that is, lines end in "\n" alone.